On the audio thread, VLProcessor's per-block host-position and panic handling does more work than it needs to. Every block it rewrites the playhead's play state, tempo and all derived note lengths, even when nothing has changed. It computes the beat fraction with a general modulo, and it performs a locked atomic swap on the panic flag even when no panic is pending. The per-block cost should drop, with the musical results unchanged, since this code runs on every audio callback.

Right now readHostPosition assigns playhead.isPlaying as a default sequentially consistent store and stores bpm the same way. It also calls setSamplesPerBar on every block, which probably recomputes the noteLengths table. Afterwards it reads playhead.isPlaying back to decide whether to derive beatFraction with std::fmod. The audio thread is the only writer of these fields, so relaxed stores are enough for the readers. Branching on the local lastPlaying avoids reloading the atomic I just wrote. I only call setSamplesPerBar when the computed bar length differs from playhead.samplesPerBar. This relies on samplesPerBar being updated inside setSamplesPerBar, which I still need to check. The first block must also compare against a value that isn't accidentally equal. For the fraction, the branch only runs with t > 0, so beats is positive and beats minus floor(beats) gives the same result as fmod(x, 1.0) while being cheaper.

In processBlock, panicRequested.exchange(false) is a read-modify-write on every callback. A relaxed load that short-circuits the exchange keeps the common case to a plain read. The exchange still runs whenever the flag is set, so a panic is never lost and never sent twice. A test should check that beatFraction matches the fmod result for positive positions, and that noteLengths update when tempo or sample rate changes but stay put otherwise. It should also check that a requested panic produces exactly one sendPanic.